When a molecule file's RING line lists more than one pair of ends, and the first pair closes but a later pair cannot, reading should refuse the whole block. It should not return a molecule that has one ring and leftover open ends where a second ring was asked for. A partial success like that hides the error and passes on a structure nobody wrote.

A RING line in a MOLE block probably closes its pairs one at a time. The MOLE Cage case shows the risk. It is a four-unit chain METHINE–METHYLENE–METHYLENE–METHINE, and A.DUM2 with D.DUM2 closes a cyclobutane that leaves two dummies. The second pair, A.DUM3 with D.DUM3, would bond A to D a second time, so that closure fails. A reader that only logs a failed closure, or stops at it, hands back the one-ring molecule as if the line had succeeded. From what the edit tests in other files expect, a failed ring closure already reports as Failed and leaves its inputs untouched. The file reader, though, has to treat any failed pair on the line as a failure of the whole molecule, not just skip that pair.

The test I want loads the small library plus a METHINE group with three dummies. It first checks that the single-pair line reads and leaves exactly 2 dummies, so the base case is valid. Then it clears errors and checks that the two-pair line gives nullptr. Refusing the whole block is better than quietly keeping the first ring, because the line asked for two rings and only one exists.